The lock document detail dialog in production-lock quality control has no way to open the traceability / recall pack for the document being viewed. To trace a document, a user has to leave the dialog and find the pack from somewhere else. We want to open the recall pack straight from the detail dialog, next to the document's data. When the pack hands back boxes to lock in stock, the dialog should close and those box numbers should reach whoever opened it, so they can be loaded into the box list. The lock ('B') mode should not offer this.

Right now TF_BloqueioProducaoDetalheDocumento shows one lock document. Its tool bar holds the fixed commands B_Novo, B_Grava, B_Desbloqueio and B_Sair, and FormShow puts them in that order whatever order they were created in. showDocument builds the dialog, runs showModal and returns the modal result. The only thing that comes back to the caller is that integer, Accepted after a successful unlock. Nothing in the dialog reaches the recall pack, and the dialog has no way to hand box numbers back to the screen that opened it.

I want a B_Rastreabilidade button in the dialog. Putting it on the tool bar is the obvious first idea, but FormShow would then have to fit it into the fixed command order. Also, the command is about the document rather than about editing it. So I create the button in clientArea and put it in its own horizontal row above GroupBox_Bloqueio, with a stretch so it sits on the right. I leave a short comment saying why it is there. Because B_Desbloqueio is hidden when V_TipoOperacao is 'B', FormShow gives the new button the same visibility rule.

The click handler reads Qr_HistBloqueioLoteEntrada. If the query is inactive or empty there is no document, so the handler returns and does nothing. Otherwise it builds recall::TF_Rastreabilidade on the query's database with this as parent. It connects the pack's bloquearEmEstoque signal so the box numbers are stored in a new member, caixasRecall_. Then it calls exibirDocumento with ID_BLOQUEIO_LOTE_ENTRADA. exibirDocumento runs modally, so once it returns I know whether boxes were handed over. If they were, I call reject(): the user has chosen to move on to locking those boxes in stock, and keeping the detail dialog open would only be in the way.

To get the numbers out, I give showDocument a third parameter: a std::function taking a QStringList, defaulting to empty, so existing callers keep compiling and behaving as before. After showModal returns, showDocument calls that function only when caixasRecall_ is not empty and a callback was supplied. It still returns showModal's result. The callback runs only after the modal loop has ended, which is when the dialog is closed, so the caller can switch tabs and fill the box list without an open modal on top. The header needs QStringList and <functional>, and a comment on showDocument saying when the callback fires. The button pointer is public like the other commands so tests can find it by object name. The handler and caixasRecall_ are private.

Other things need a look. The main TF_BloqueioProducao window is getting its own B_Rastreabilidade, and wherever it opens this detail dialog it should probably pass a callback that loads the boxes into the label tab. That wiring lives outside this file. Edge cases: the query may be closed when the button is clicked, the pack may be closed without handing anything over (the dialog then stays open), and 'B' mode must hide the button.

Tests should check that a detail dialog opened without a callback behaves as before. With a callback, clicking the pack's bloquear-em-estoque command should close the detail dialog and deliver exactly the box numbers from the pack. In 'B' mode the button should be hidden. An empty hand-over must not call the callback.